Every connection the server accepts costs a full request-head buffer of memory as soon as it starts waiting for its first bytes. The buffer is zero-filled up front, so all of its pages are touched even when the client never sends anything. With many idle or slow clients holding connections open, this adds up to real resident memory for no benefit. A connection waiting for its first bytes should cost about as little as it reasonably can. Request parsing, the error messages that print the head, and body handling must all behave exactly as they do today.

ReadRequest builds a std::vector<char> of kHeadReadBytes + 1 bytes, all set to '\0', and then blocks in net::ReadSome until the client sends something or the deadline passes. Constructing the vector writes every byte, so every page of the head buffer is committed before the socket yields a byte. For a client that connects and stays silent, that committed buffer is most of what the connection costs. The zero fill also serves a purpose: it guarantees the buffer is NUL-terminated, so the kBadFirstLine and bad content-length branches can print head.data() with %s.

I want memory that stays untouched until the read writes into it, so I am switching to std::malloc, which does not initialize. Calling reserve on the vector would not help, because data() then points past the vector's size and reading or writing it that way is invalid. A plain new char[] would work too, but malloc fits the idea of fresh, unwritten pages best, and a unique_ptr with a small free-based deleter keeps the early returns leak-free, as the vector did. Because malloc can return null, I need a check that prints a short message to stderr and returns nullptr, the same way the other failures in this function report.

The buffer is no longer zero-filled, so I have to write the terminator myself. After the read I store '\0' at head[got]. got is at most kHeadReadBytes, since ReadSome is asked for no more than that, and got is 0 for any status other than kOk, so the index always lands inside the kHeadReadBytes + 1 allocation. ParseRequestHead already takes an explicit length. The memcpy into req->body reads from parsed.body_offset and copies only received bytes, and received is clamped to content_length. Whether those bytes always lie within the got bytes that were read depends on how ParseRequestHead computes body_offset, and that still needs a look, because uninitialized bytes past got would now go into the body where zeros used to.

Tests should check that a head which fails parsing is still printed as text without trailing garbage. They should also cover a read that returns 0 bytes or an error, where got is 0 and the string is empty, and a head that fills the buffer exactly to kHeadReadBytes. Bytes of the body that arrive together with the head must still be copied intact.